Saving a script over an existing file has gaps. A save killed part way (SIGKILL, a power cut, an ordinary signal) leaves its temporary file lying beside the script for good. A file with more than one hard link is quietly split: the saved name gets the new contents while the other names keep the old ones. Owner, group and permission bits are reset without a word when the system refuses to keep them, and extended attributes are lost. Symbolic links are followed whoever planted them. Saves should never make these changes silently; they should clean up after themselves or refuse with a clear reason.

Today SafeWriteFile follows any symbolic links to the real target and checks that the target is a writable ordinary file. It then writes the text to a temporary file beside the target, named "." + base + "." plus a random token + ".tarvisk-tmp", and renames that over the target. Two things are wrong. The call to out.SetIdentity returns void, so any failure to restore mode, owner or group is dropped and the target ends up with whatever the temporary file was created with. Nothing copies extended attributes either. And because the rename replaces a single directory entry, a target with several hard links is detached from its other names.

For hard links I want a refusal, not a fallback that writes in place. Writing in place would defeat the whole point of the temporary file, because a failure half way would leave half a script. I'll add a names count to Facts and refuse when it is above one, with a message that gives the number of other names. The POSIX Inspect has to fill it from the link count. The Windows Inspect needs a look, since its default of 1 would let every file through there. I'll also put a comment by the "folder cannot be written to" return explaining why an in-place write is not offered.

SetIdentity becomes a function that returns a string. On POSIX it sets owner and group first and then the permission bits, so that a chown cannot clear bits the chmod just set. A new CopyAttributesFrom(target) does the same for extended attributes. Either error goes through fail, which closes and removes the temporary file and leaves the target untouched. On Windows both calls return an empty string.

For leftovers I have two measures. A RemoveOnSignal guard, created right after the temporary file opens, removes it if the process dies of a catchable signal; the Windows version does nothing. That cannot cover SIGKILL or a power cut, so before creating its own temporary file, each save sweeps the folder (or "." when folder is empty) for names that exactly match its own pattern. That means the right prefix and suffix, and a 16-character token of lowercase hex digits only. A match is removed only if its last write time is at least a minute old and platformfile::IsOwnFile agrees it belongs to this user; on Windows, IsOwnFile only checks that it is an ordinary file. The minute matters because another save of the same file may be writing its own temporary file right now, and no save takes that long before its rename. All errors in the sweep are swallowed, since it is housekeeping and must never block a save.

In FollowLinks, each hop first asks platformfile::LinkMayBeFollowed, which applies the rule of Linux's fs.protected_symlinks whatever the system's setting, and sets why when it refuses. On Windows it always allows the hop.

Tests should pin down the sweep. An old matching file is removed. A fresh one stays, and so do names with a 15-character token, uppercase hex or another base name. A hard-linked target is refused with the "other name(s)" message and left as it was. When SetIdentity or CopyAttributesFrom fails, the target is unchanged and no temporary file remains. The other callers of SetIdentity, and the changed ReadWhole and OpenNoFollow signatures, need checking so that their new return values and parameters are handled.